Base64 encoding only has a vector fast path for the standard layout with line breaks. Output with no line breaks, or with a different line length such as LF every 8 characters, goes through the slow byte-by-byte path even on AVX-512 machines. Those layouts should get the same vector speed there, with output identical to what is produced today.

On the AVX-512 side, the only encode kernel is EncodeLines, which emits whole lines with breaks. Any other layout has nothing vectorised to call. The AVX2 side is getting a flat kernel that encodes 3-byte groups into 4 characters with no breaks, so I'm adding the AVX-512 counterpart with the same signature. It reuses EncodeGroups with the kFirst16Groups shuffle and the alphabet table. Each step loads 64 bytes, uses 48 of them (16 groups), and stores 64 characters. The loop condition is at + 64 <= n, so the full-width load never leaves the buffer; the last 16 bytes it reads belong to the next step or to the scalar tail. The return value is always a multiple of 48, and inputs shorter than 64 bytes return 0. In builds without AVX-512, a stub returning 0 keeps the symbol linkable.

I chose a separate flat kernel over running EncodeLines and then stripping the breaks, because stripping would cost an extra pass and would not help other line lengths anyway. The caller, probably through the kernel table, still needs to route flat and custom layouts here and to chunk lines around it. That needs a look, along with the header comment, which should probably say multiple of 48. Tests should compare against the scalar encoder for lengths around 63, 64, 112 and 113 bytes, and check that the consumed count is a multiple of 48.